A CTCP PING reply whose number is far off from the current time, such as a large negative value, makes the client compute the round trip with a subtraction that overflows. It should report an untimed reply ("PING nick ? (s)") instead of a garbage or undefined figure.

In reply_ctcp, a PING argument is parsed with strtol into sent. When nothing parses, the reply falls back to "? (s)". Otherwise it prints long(time(nullptr)) - sent directly. strtol clamps out-of-range text to LONG_MIN or LONG_MAX, so a peer sending -9223372036854775808 or an even longer negative number gives sent == LONG_MIN. Subtracting that from the current time overflows a signed long, which is undefined behaviour. I could check errno for ERANGE, but that misses an exact LONG_MIN and other values that are in range yet still overflow. Checking the subtraction itself with __builtin_sub_overflow covers every such case. It also yields the difference in trip, which I can reuse in the formatted reply.

On overflow the code should fall into the same "?" branch as unparseable input. The test should send both the exact minimum and a longer negative number. It should wait for five info messages, assert exactly five, and expect "PING bob ? (s)" for both new ones. The existing three-second timing case keeps working.